The driver script format documents answers for message boxes, credentials, text and files. It says nothing about answering a choice or a pop-up menu a dialog opens, or about the node, rename and drag actions. Scripts cannot be written against undocumented behaviour, so the header comment needs to cover these.

The header comment of this file lists the script commands. Its actions line ends at "window, select, sort, search, field, press, key, framework, show, wait", and its "answer text" entry only covers a value or cancel. The window tools now route a dialog's pop-up menu through the driver with ShowPopupMenu. That function strips every "&" from the item texts and hands them to AskMenu. It returns the picked item's command, or 0 when nothing is picked or the index is out of range. So a script needs a documented way to choose a menu item.

I am extending the "answer text" entry rather than adding a separate "answer menu" command. That matches how the answer is probably matched, by the option's text. I will say matching is in any case, that "&" is left out, and that cancel dismisses a menu. Case-insensitive matching and the choice path live in code I still need to check. I am also adding node, rename and drag to the actions line, which I should confirm against UiDriver.h.

A test should answer a pop-up menu by an item's text in a different case and without the "&". It should also check that cancel yields no command.